When a player asks for a table for others and the game port is already taken on this computer, by another table or another program, the window only prints "Could not start the game host" with the system's terse socket error and is left doing nothing. The solo game has the same weakness because it also hosts on the game port. The player should instead be told in plain words that the port is busy and offered a solo game right away. Separately, a name or address that begins with a dash gets swallowed as a program option when the start window restarts the program. Such values should be refused with a visible explanation, and saved values of that kind should not be filled in again.

Today `Tchat::hostpress()` calls the host starter with no arguments. If it throws `ESockException`, hostpress writes "Could not start the game host: %1" to the chat, reports the error and returns false. The solo path in `processparams` sets the address to 127.0.0.1, the name to "You", and calls the same hostpress. The connection then always targets `m_gamePort`. So a solo game collides with any table already holding the game port, and a table that cannot bind leaves the player with a raw message and no way forward.

I am splitting hosting into two modes: a table for others, and a solo game. The host starter takes the mode and returns the port it actually listens on. A solo host can then sit on the loopback address on a port the system picks, and the window connects to whatever port comes back instead of assuming the game port. The "Others join this table at" line should depend on the mode rather than on whether parameters exist. I considered just retrying on another port for tables too, but others expect a table on the known game port, so moving it quietly would be wrong. For a private solo game, though, the port does not matter. The solo path becomes its own small function so the failure handler can reuse it.

The failure handling needs to tell "port taken" apart from everything else. Only a table-mode failure whose text is exactly "Listen - Error Binding Socket" counts as busy. In that case I write a plain sentence naming the port, with the system's text kept in parentheses after it, and then ask in a message box whether to play solo. If the player accepts, the solo game starts in this same window. Either way, the table start still returns false, so the side channel is never opened. Any other failure keeps the old line and still goes through reportError. The busy case does not report an error, because it is an expected situation, not a fault.

The start window has a second gap. The name and the address are passed on the command line of a restarted copy, so a name like "-platformpluginpath" or " -reverse", or an address like "-display", would be read as an option. Leading whitespace matters, because the value is trimmed first. The start window must refuse these and show its problem label. When it opens, it must also not prefill a saved name or address that looks like an option. Instead it shows the problem label quoting the offending value.

Every test that installs a host starter must change to the new signature and return the session's port. The listen-failure test becomes data-driven with three rows: port taken and solo accepted, port taken and solo declined, and some other failure. For the busy rows, I close the next modal by clicking the accept-role button or a non-accept button as the row requires. Then I check that the dialog opened exactly once, that it is the `box_playsolo` box, and that its text still contains the system's words.

Across all rows, the test should pin down these things. The expected chat line appears, with the port filled in. Errors are reported only in the other-failure row. The starter runs twice when solo is accepted and once otherwise, and the second call is in Solo mode. When solo is accepted, the host sees one peer, the window logs in as "You", and the start button is visible. When solo is not played, nothing connects to the host and nothing connects to the side channel. New rows in the start-window test cover option-like names and addresses. A separate test writes an option-like value under the name key and under the address key, then expects an empty field and a visible problem label quoting the value.